The comparison in ScopeView::refresh is crammed onto over-long lines. The std::equal call and its lambda run past the project's usual line width, which makes them hard to read and review. Reflow the expression so it fits that width, with no change in behaviour.

Right now refresh computes `same` in one long expression. It is true when `points` from trace() has the same size as `painted_` and every pair of points differs by less than VISIBLE in both x and y. update() runs only when `same` is false. The logic is fine. The trouble is layout: the std::equal call and its inline lambda sit on lines that are too wide.

I am only reformatting, breaking after the `=` and splitting the std::equal arguments so the lambda gets its own indented block. The size check, the per-coordinate `< VISIBLE` tests and the `if (!same) update();` line stay exactly as they are. I considered pulling the lambda out into a named helper, but that changes structure for what is purely a width problem, so I leave it inline. No other code needs to change. Since behaviour is untouched, existing tests of the repaint decision should pass unchanged, and a new test is probably unnecessary.